When OpenSSL runs the certificate-verify or client-certificate handler, the socket pauses and then resumes unconditionally. If the owner or the bandwidth limit had already paused the socket, the handler's end lifts that pause and events flow when they should not. An exception in the verify handler also leaves the socket paused. A pause that existed beforehand should outlast the handler, and the handler's own pause should always end.

Today TSslCallbacks::Verify and ClientCert call s->Pause() before the handler and s->Resume() after it. That Resume does not check whether the pause was theirs, so an earlier pause set by the owner or the bandwidth limit gets ended. In Verify, an exception goes to catch(...) and skips Resume, which probably leaves the socket stuck paused. BeginHandshake already solves this with TSetUpDeferral. It pauses only when eventsPaused_ is false. On destruction it resumes only if it owns the pause, the socket is still alive, and the socket is still paused, so a pause a handler already ended is not ended twice.

I don't want to copy that logic into each callback. I'll rename TSetUpDeferral to TEventsHeld, put its definition next to Pause/Resume, and use it in BeginHandshake and in a scope inside both callbacks. The destructor also covers the early `!watch.Alive()` returns, because watch_ checks liveness. Tests should check three things: a socket paused before the handshake stays paused after a verify or client-cert callback, an unpaused socket resumes afterwards, and an exception thrown in Verify leaves the socket unpaused.